The fuzz check that replays a fixed log through a virtual device only covers CAN/J1939 traffic, and it never has a client listening. Real diagnostics programs run a J1939 client and a J1708 client side by side. The check should exercise both buses so that J1708 replay and multi-client listening get fuzzed too.

Right now kLog holds only can0/can1 frames carrying a J1939 transport sequence. CheckDeviceParams builds a device from the fuzzed parameter text. If creation fails, it expects a non-empty error and returns. Otherwise it steps nowUs from 0 to 3'000'000 in 500'000 steps, collecting BusMessage output. Because no client ever registers interest, the path where the device delivers frames to a listening protocol probably goes untested. J1708 lines are never parsed at all.

I'll add one J1708 line to the log after the CAN frames. It goes at 1.050000 in the space-separated hex byte form that J1708 records use. Then, once the device exists, I'll call Listening for Protocol::J1939 and for Protocol::J1708, each with 0, the way a diagnostics program's two clients would. Registering both on the same device is the point, since the two clients share it. The J1708 line format and whether its checksum byte is valid should still be checked against the log parser. The test should not crash or trip FUZZ_EXPECT when both buses are active.